The screenshot tool carries its own private helper for saving rendered images as PNG. Other screenshot code needs that same behaviour: remove any existing file, then write the PNG. Move that saving logic to one shared place instead of keeping a duplicate copy in each file.

Right now this file defines writePng inside its anonymous namespace. It takes a juce::Image and a juce::File, deletes the file, opens a juce::FileOutputStream, and returns true only when the stream opened and juce::PNGImageFormat wrote the image. That file-local copy means any other screenshot code in quillmoor::shot has to write its own version, and the copies could drift apart, for example if one of them stops deleting the file first. Since FileOutputStream appends to an existing file, that deletion matters.

I'll move the function into a shared WritePng.h, in namespace quillmoor::shot. Here I include that header and pull the name in with a using-declaration, so existing calls such as writePng(image, file) work unchanged. The shared version has to keep the same signature and the delete-then-write behaviour, and the build needs to compile its source. A test should check that writing over an existing larger file leaves a valid PNG and not appended bytes, and that the function returns false when the output path can't be opened.